The engine's batch loop has four gaps. Time always comes from the wall clock, so tests cannot pin the trading day or the time. When a batch's commit fails, the database and ledger roll back, but fills from that batch have already taken volume from the in-memory market book, and that volume never returns. Operators cannot see batch sizes, commit durations, buy and sell fill counts or failed commits. Readers get no ranking of the ledger. The engine should accept a supplied clock, keep the market consistent with what was committed, report these figures, and publish a fresh ranking regularly.

Right now `Open` and `Run` both call `LocalTime::Now()` directly, and `RunNow` passes the same value into the work it runs. A test therefore cannot move the engine onto a chosen day. In `Run`, a failed batch logs through `batchLog_`, tries a `ROLLBACK`, reloads the ledger with `ledger_->Load()` and reruns the read-only requests. The market object is never rolled back. Whatever the batch's fills consumed from the book stays consumed, even though the database no longer records those purchases. That is the real bug. The other gaps are missing features: there are no metrics and no ranking publication.

For the clock, I'm giving the engine a `Now()` that uses `options_.clock` when one is set and falls back to `LocalTime::Now()` otherwise. Day setup in `Open`, `RunNow` and the batch loop all go through it. For the market, I could rebuild it from the database after a rollback, the way the ledger is rebuilt. Book volume probably isn't persisted, though, so nothing exists to reload it from. Instead I take `market_->Save()` before the transaction begins and call `market_->Rewind` in the failure path, after the `ROLLBACK` attempt and before the ledger reload and read-only rerun, so the rerun sees the restored book. The checkpoint is taken outside the try block so the catch handler can reach it.

For metrics, I observe batch size and commit time only when the batch is non-empty, so idle ticks don't skew the figures. Fills are different because a tick alone can produce them. I count them as the difference between the ledger's `BuyFills`/`SellFills` and baselines the engine keeps. `Open` sets those baselines, and every pass through the loop resets them whether it committed or not. After a failure the reloaded ledger's counters become the new baseline, so rolled-back fills are never added and later batches are not double-counted. This assumes the ledger counters only move forward between reloads, which I should check. A failed commit increments `commitsFailed` inside the catch.

Building the ranking costs something, so I publish it at most every 500 ms, only after a committed batch, and only after the batch's callbacks have run so that replies are not delayed. If publication throws, the error goes to stderr and the loop keeps going. Losing a ranking refresh must not stop trading. `Open` publishes once at startup so readers have something straight away. The ranking's timestamp is built from the given `LocalTime` as day plus time.

Tests should cover these behaviours. A supplied clock should decide the day set on a fresh ledger and the time passed to `RunNow` work. A commit forced to fail should leave the market book volume as it was before the batch, and should add one failed commit without changing the fill counters. A committed batch should add exactly its fills, once. A ranking should exist right after `Open` and should not be republished within 500 ms of the last one.